Right now, the only way to get the typed field object for a single journal entry (the one that --json prints) is to run the whole JSON-lines or CSV writer over a span of stored entries. Other code that holds a bare Entry, with no storage wrapper around it, cannot get that same representation without copying the mapping by hand. Copies like that would drift from what --json prints. We want this per-entry JSON form available outside the exporter so that every consumer gets identical field names, order and null handling.

The exporter builds each row through a helper, Fields, in an anonymous namespace. It takes a StoredEntry but only ever reads stored.entry. It walks ValuesOf over kColumns and keys each value by the column's exported name. Integers are stored as numbers. Text is stored as a string only when it is non-empty or the column is not Nullable, so empty nullable text stays null. WriteJsonLines dumps that object with the replace error handler, and WriteCsv iterates the same object to make its cells. Both outputs therefore already share one definition of an entry's fields, but nothing outside this file can reach it.

I'll lift the helper out of the anonymous namespace as EntryJson in orv::journal and declare it in the header with nlohmann/json.hpp included. I'll also narrow its parameter to const Entry&, since the storage wrapper adds nothing it uses and a caller with a plain Entry shouldn't have to build one. To keep the definition outside the anonymous namespace, I close that namespace before the function and reopen it for CellText and the rest. Inside the function I spell the type as nlohmann::ordered_json rather than the local Object alias, so it matches the public declaration. It has to stay ordered_json, because CSV column order depends on insertion order. Both writers then call EntryJson(stored.entry), and their output should not change.

A test should call EntryJson on an entry without firmware and check three things. The keys follow kColumns order. Empty nullable text comes out null, not "". Non-nullable empty text stays "". It's also worth checking that the JSON-lines output still equals one EntryJson dump per entry.